The render test helpers have grown extra parts that nothing uses any more. There is a raw-bytes writer, a path accessor, and a helper for ignored records. The temporary program folder is created through a hand-rolled loop of random names. The remaining helpers are out-of-line for no reason. Tests that compare two rendered surfaces pixel for pixel also lack a shared way to do it.

I want the test-support header trimmed to what the tests actually call, with simpler folder creation and cleanup, and a single helper that tells whether two surfaces hold identical pixels.

Today ProgramFolder's constructor tries up to 100 random names under the temp directory using std::random_device and throws if none can be created. The destructor removes the tree out of line, passing an error_code so it never throws. mapDataPath is out of line, built from path(). write delegates to writeBytes. Alongside these, the header offers path(), writeBytes and an ignored() record maker. The rewritten tests probably use none of these, so they are dead weight.

For folder creation I will use mkdtemp with an XXXXXX pattern under the temp directory. That gives a unique directory in one call, so the retry loop and the <random> include can go. On failure it throws a runtime_error that names the pattern. Cleanup becomes an inline remove_all(path_) in the destructor. This is the throwing overload now, so a failing removal could throw out of a destructor and end the test run. I accept that for a test fixture, but it is a change from the error_code form. mapDataPath moves inline as string() + "/mapdata/" + name, and write encodes the records itself before writing.

I also need to check that no test still calls path(), writeBytes or ignored() before removing them. The shipped-map and options tests are being reshaped at the same time, so those callers need a look.

There is a new free function, samePixels, next to countOf. It compares width and height and then runs std::equal over width × height pixels. The size check comes first, so std::equal never reads past a smaller surface. Tests that pin a drawing against a cached or repeated render can assert on it directly. A quick test should pin down three things: a surface equals itself, a single changed pixel is unequal, and surfaces of different sizes are unequal. In RecordingWindow, letEventsRun keeps its meaning: yields is incremented, and onYield, when set, receives the new count. The remaining edits in that class are formatting only.